The qpdf-backed test helpers can give a page's annotation references, but not the page object's own reference. I want to write a corpus test that checks our PDF reader against qpdf's reading of the same files. That test compares the root reference, size, xref kind, /Info, /ID and the first page's reference. Tests need a helper that returns the reference of page N in qpdf's page order, e.g. "3 0 R", so the first page can be checked directly.

Today QpdfPageAnnotations does all of the page work inline. It runs qpdf with --json=2 --json-key=pages and fails if there is no page at that index. It takes the page's "object" string, reads that dictionary through QpdfDictionary, and resolves /Annots. The page reference exists only as a local there. The new corpus test compares context->FirstPageRef against qpdf's answer, so it needs that reference on its own. I'll split the qpdf invocation and index check into a separate QpdfPage(pdf, index) that returns the object string. QpdfPageAnnotations then calls it and propagates its error. Copying the qpdf run into a second helper would duplicate the "no page N" handling, so splitting is better.

The behaviour of QpdfPageAnnotations must stay the same. It keeps the same failure text for an out-of-range index, because that text now comes from QpdfPage. The non-array /Annots message still names the page, now through *page. One edge case remains: if a page entry lacks "object", value() yields an empty string, as before. I'll declare QpdfPage in the header with a comment giving the "3 0 R" form. The test should check, on every corpus file, that QpdfPage(pdf, 0) equals the reader's FirstPageRef. This includes pagetree.pdf and the linearized files, where page order probably matters most.